Several statements in the FFmpeg wrapper's bitstream-filter setup and packet-writing code run past the line width the project now wants. The same goes for neighbouring stream-copy code and its tests. They read badly in side-by-side review and do not match what the code formatter produces, so every later edit drags in unrelated reflow noise. Rewrap these spots to the narrower width. Behaviour, error messages and test expectations must stay exactly as they are.

In InitializeBitstreamFilters, the rethrow that appends "for output stream #%d:%d (%s)" to a chain initialisation failure spans very long lines. So does the one-line `if (ff::avcodec_parameters_copy(...) < 0) throw FFmpegException("av_mallocz fail");`. In WriteFrame, the throw built from ErrorText and StringFormat for a refused packet is also too wide. The other touched spots are of the same kind: SourceFrameRate's range-for, the audio copy refusal in SetupStreamCopy, the std::any_of lambda, the dts clamp in CopyPacket, and long test lines. Nothing is wrong in logic. Only the layout is off.

I want the layout the formatter would produce, not hand-picked breaks, so the next formatter run leaves these lines alone. For the wide throw in WriteFrame, that means breaking right after `FFmpegException(` and indenting the ErrorText call beneath it, with `rc` aligned as ErrorText's second argument. The brace-less `if` whose `throw` moves to the next line stays a single statement, so control flow does not change. I break string literals only between adjacent literal pieces, never inside one. The format strings and the concatenated messages therefore stay byte for byte the same.

That last point matters because the tests compare ErrorMessage() exactly, for example "Failed to initialize bitstream filter h264_mp4toannexb for output stream #0:0 (vp8)" and the vorbis-into-avi refusal. Those expectations get rewrapped too, but their text must not change. No new test is needed. The existing stream-copy tests passing unchanged, plus a clean formatter check, show the change is purely cosmetic.